The transcript box's fuzz test drives a real TranscriptBox through many kinds of steps: received text, selections by API, keys and mouse, copies, edits, and scrolling. It never searches, so nothing checks how the editor's find behaves against the box's text. A wrong match, a match that splits a surrogate pair, a bad wrap-around, or a failed search that still moves the selection would go unnoticed. The fuzzer should also run searches, forward and backward and with or without case, and check that the match found is the one a plain search would find and is selected, and that a search with no match leaves the caret and selection as they were.

Today the fuzzer's step() reads one byte and takes it modulo 14. Cases 11 and 12 go to edit() and the default, which catches 13, goes to scroll(). The box's find is never exercised. The header comment lists what each step checks: text, lines, caret places, copies and edits. It says nothing about searching, so I'll add searches there too and state the rule: the match a plain search finds is selected, and no match leaves the selection alone.

I'll widen the modulus to 15 and route case 13 to a new find(). The default still catches what is left, which includes scroll. Scrolls become slightly rarer, but that is acceptable. The editor's find looks asynchronous: it reports through a findEnded signal that carries a FindResult with a found flag. So find() connects to that signal through a throwaway QObject context, so the connection dies with the step. It stores the result in a std::optional, which needs <optional>, and pumps QCoreApplication::processEvents until the result arrives. That is simpler than waiting on a QSignalSpy, and it keeps the loop tied to exactly this call.

The check needs an oracle that does not depend on the editor, so I'll write plainFind over the reference text. It collects every position where the needle compares equal under the chosen case sensitivity and neither end splits a high/low surrogate pair. An empty needle or no match gives -1. Going forward, it takes the first match at or after the start point and wraps to the first match of all. Going backward, it takes the last match strictly before the start point and wraps to the last of all. The start point is clamped to the range from 0 to size minus needle length plus one. I'm assuming the editor starts forward searches from the caret and backward ones from selectionStart, and that its wrap rule is the same. If the fuzzer disagrees, that is exactly the divergence I want it to surface.

The needles need care. Purely random box characters rarely match anything, so when the odd bit of the argument byte is set and the text is non-empty, I'll take a slice of the reference text at an in_.upTo position, one to four characters long. That slice may start or end inside a surrogate pair or a CR LF. This edge matters: plainFind then rejects an occurrence that splits a surrogate pair, so the expected result can be "none" even though the raw characters exist. Other bits of the byte pick matchCase and direction.

After a search, if the oracle finds nothing, I check that the result is not found and that both the caret and anchor() are unchanged. If it does find a match, the anchor must be ref_.caret(at) and the caret must be ref_.caret(at + needle.size()). Mapping through ref_.caret keeps both ends at caret places, in line with the other invariants. A successful find probably scrolls the match into view, so I'll set revealed_ so that the later scroll-position checks account for it.

The post-step invariants then cover the rest: the text must not change, the selection's ends must be caret places, and the change count must stay at zero. I'm not expecting any change signals from a find, so expectedChanges_ stays untouched. If the editor does emit changes on a find, the existing checks will flag it.